A save's files are checked against the list of what the game wrote, then read again from disk by the loader. So each file is read twice, and a file changed between the check and the read is loaded unchecked. Loading should use exactly the bytes that were checked. The player's choice to load a changed save as it is should still work.

Right now cGame::Load keeps a thread-local counter, tFilesTakenAsTheyAre, which cSaveFilesTakenAsTheyAre raises and lowers. When the counter is above zero and loadedGame is 1, Load logs that the files are read unchecked and skips CheckSaveManifest. Otherwise, when loadedGame is 1, the check runs, and afterwards every reader opens the disk again. The cause is that the check and the reads share nothing. I'm adding a thread-scoped record, cCheckedFiles. The check fills it with each file's bytes and FastDigest, and ReadRegularFile and ReadWholeFile serve from it. Records nest, and the innermost one holds. A large file is handed over only once. A later read goes back to the disk and is accepted only if it still matches the digest.

Since the check now also decides what gets held, the "as it is" exemption belongs beside it. I'm moving it into save_manifest.h as cSaveLoadedAsItIs, and Load simply calls CheckSaveManifest. CheckSaveManifest probably has to honour the exemption itself and keep the log line. LoadSave switches to the new type and include. Tests should pin down four things: a file altered on disk after the check still loads its checked bytes; a repeated read of a large file follows the digest rule; an as-it-is load still succeeds; a failed check still sets LastLoadRefusedByFileCheck.